Several entry panels each define their own private copy of the same data-aware edit factory, and the purchase search panel has its own title-bar builder. These copies should become shared panel building blocks, so that every screen builds these controls the same way and a fix applies everywhere.

Today one entry panel defines a file-local fieldEdit in its anonymous namespace. It creates a DBEdit, gives it an object name, a data field, a FieldFormat and a geometry, and returns it. The panelparts namespace already provides captionPanel, titleBar, label, button and tryFocus, so this factory belongs next to them. I am moving its body into the panelparts source unchanged. In the header I forward-declare DBEdit and keep the default FieldFormat argument there, which needs the FieldText header so that FieldFormat is a complete type. The source includes DBEdit.h. The panel that had the local copy drops it and adds a using declaration next to tryFocus. Its call sites stay as they are.

In the same pass, PurchaseSearchPanel can drop its local titleBar and call panelparts::titleBar with the same object name and caption. I still need to check whether the shared version matches its look: centred, highlight colours, bold. Other panels probably have copies of fieldEdit too, so I'll search for them and switch them over. A test should check that the returned edit has the expected object name, data field, format and geometry, and that the default format is applied when none is passed.